The fault-injection oracle only knows where the machine should end up after a clean run and after healing. It cannot say what a fault-free installation should report: its exit status (0, or 7 when an installed file is held open and nothing can be staged for the next Windows start), which files it lists as failed, and which program-group shortcuts exist. Without this, wrong installer reports go unnoticed.

Today Oracle answers questions about end states, such as Healed for after a healing run and restart, plus what pvcheck tells the user. It keeps bystanders_, renameEntries_, delayedMoves_ and imageTypes_, but nothing about files held open at the start or about where a program group may be created. So it cannot predict the status of a clean run, and it cannot judge the installer's own report of failed files and shortcuts. The case that matters is a user without administrator rights. When another program holds a manifest file open, that user cannot stage a replacement for the next start of Windows, so the run has to end with 7. I will record those files as unreplaceable_ (folded paths), computed once when the world is set up, and expose FaultFreeStatus and Unreplaceable. A run after the restart, once the file has been released, replaces such a file, so Healed probably needs to consult Unreplaceable.

For the report check I also need programsFolders_. It covers the all-users Programs folder, the user's own, and the drive root for the case where such a folder reads as empty. The group may lie in any of them, whichever one the installer picked. Reported(world, end) should accept runs that ended in 0 or 7. Every manifest file not in its new version, and not queued for the next start, must appear as failed. When a line of the manifest itself could not be read, the manifest is what gets listed instead. Each file needs a shortcut in the chosen group that is present, or is listed as not made. The constructor and the sweep driver probably need changes to fill these sets and to call Reported. Tests should pin down three things: status 7 with a file locked and no admin rights, status 0 when nothing is locked, and an empty Programs folder that sends the group to the drive root.